The helper that reads a language list stops at the first empty item, but by default it also stops after an arbitrary fixed count. Its default should impose no such cap of its own, with the comment saying what the bound actually means. The file should also shed an include it no longer needs.

Today langItems loops from n = 0 while n is below max and calls g_Setting.GetLangItem for each index. It probably stops at the first empty item, as its comment says. Its default max is 1 << 20, a magic number that reads like a real limit on language lists when nothing intends one. I want the default to mean "no cap," so I use INT_MAX from <climits>. I prefer that to a different sentinel such as a negative "unlimited" value, because the loop condition stays exactly as it is and callers that pass an explicit max behave the same. The loop cannot overflow: n only reaches INT_MAX when the test n < max fails. I also reword the comment so the explicit bound is documented.

The include of image/list_spec.h looks unused in this file. Before dropping it I need to confirm that nothing here still relies on it, directly or through a transitive include. A test should pin down two things: that items are collected up to the first empty one with the default, and that passing a smaller max still truncates the result to that many.